Several places write files through a temporary save file, and each repeats its own care: write, flush, check for a short write, then commit, so that a full disk never leaves a damaged or half-written file. Some of them skip the checks; the icon writers stream straight into the save file, and a full disk can slip past commit() there. Every such write should replace the target only when the whole content is on disk, and should keep the old file otherwise.

Today PictureWriter::write opens a QSaveFile on the path, writes the bytes, and chains the size check, flush() and commit(). The comment explains why the flush is there: commit() does not notice that buffered bytes failed to reach a full disk. JsonUtility::writeJsonFile does the same thing at greater length and also calls cancelWriting(). The icon writers leave out the flush check altogether. Two copies of one subtle rule drift apart, so I am moving the rule into a single helper, AtomicFileWriter. It has write(path, bytes) for callers that only hold a path and commit(file, bytes) for callers that opened the save file themselves, as the icon code does through IconFile::open.

Here, write() becomes a single call to the helper. The comment goes with it, because the reasoning now lives in one place. The QSaveFile include is dropped. QBuffer stays, since encode still needs it. The icon writers must encode into memory first, and the comment on IconFile::open needs new wording. Tests should cover four cases: an unwritable target leaves the previous file as it was, a short write leaves the previous file as it was, no temporary file is left behind, and a good write replaces the file whole.